Pressing Enter on a focused push button does nothing in our windows, because Qt only presses buttons on Enter inside a dialog. Users of the desktops we run on, and of the platform these windows were built for, expect Return or keypad Enter to press whichever button has focus, just as Space does. The "Continue" and copy buttons need this for keyboard-only use. A held key should press only once.

Today TButton and TBitBtn both derive straight from QPushButton and add no key handling. QPushButton presses on Space but acts on Return only as a default or autoDefault button in a QDialog. Our forms are plain top-level widgets, so Enter on "Continue" or the copy button falls through and nothing happens. Faking dialog behaviour with autoDefault would bring default-button styling and dialog-only semantics. So I'll override keyPressEvent in both classes and have them share one helper in an anonymous namespace. The helper treats two keys as Enter: Key_Return with no modifiers, and Key_Enter with only KeypadModifier. It clicks the button and accepts the event. Any other key, including Ctrl+Return and Escape, goes on to QPushButton.

Auto-repeat events are accepted but don't click, so a held key presses once, as Space does. The headers need the keyPressEvent declarations, and the doc comments should mention the keys. Tests should cover Return, keypad Enter and Space pressing "Continue". They should check that Ctrl+Return and Escape do not. They should also check that an auto-repeated Return on the copy button adds no extra click.